Moving a selected group on the design page works, but the function that does it has become hard to read. It carries one near-identical block per kind of member, each checking the slot and then shifting a box, a frame or a square. Adding a new control kind means copying yet another block, and the special handling of squares and lines is lost among them. I'd like the code tidied so each kind is mapped to the place that moves in one short spot. Moving a group must behave exactly as it does today.

MoveGroup walks the selected members and switches on m.Array. Every case except LineXY does the same thing: check that the relevant collection HasSlot(i), then shift the Left and Top of one Rect through a local lambda. The Rect is the member's own Place, its Frame.Place for the shape kinds (FieldShape, NoteShape, ComboShape), or the square's Place for BOXes and Boxedit. The only real logic hides in two spots. LineXY shifts both endpoints of the line. The square cases consult the squareMoved vector, because a square's shape and its handle are two members that share one place, and that place must move only once.

So the switch mostly answers "which Rect does this member own?" and only then moves it. I plan to split that question into a small helper in an anonymous namespace. It takes the design and a member and returns a pointer to the Rect, or null when the slot is missing or the member is a line. MoveGroup then handles lines first and continues. For BOXes and Boxedit it skips when the slot is missing or the square is already marked, and otherwise marks it. Everything else moves through the returned pointer. The shifting happens inline, so the lambda goes away.

I considered folding the line case into the helper, but a line has no Rect to hand back. Returning null for it and handling it up front keeps the helper honest. The squareMoved bookkeeping stays in MoveGroup rather than in the helper, because it is about not moving a place twice, not about locating it. The helper needs a mutable Design to hand out a writable pointer, so it is not directly usable from CollectGroup, which takes a const design. That may be worth revisiting, but not now. Keeping the helper file-local avoids widening any header.

Edge cases must come out the same. A missing slot still does nothing, since the helper returns null. For squares the order of checks matters. Previously the move happened only when HasSlot held and the square was not yet marked, and only then was it marked. I keep that order, so a member whose slot is missing never marks anything and never indexes squareMoved with a bad index. squareMoved is still sized from d.BOXes.Size(), and HasSlot is checked before the vector is indexed. The helper's trailing return of null after the switch covers any enum value the switch misses, matching the old switch, which simply did nothing then. The float conversion of Left + dx and Top + dy is unchanged.

Alongside this, the same sort of duplication in the form's mouse-move handlers is being folded. The hover-label restore that both Picture1_MouseMove and UserSel_MouseMove repeat becomes one private method, declared in the form's header. That is a separate tidy with no effect on MoveGroup.

A test should build a design with one member of each kind and move the group by a known dx and dy. It should check that each Place or Frame.Place shifts exactly once and that both endpoints of a line move. It should check that a square listed as both BOXes and Boxedit moves by dx and dy once, not twice. A member pointing at an empty slot must leave the design untouched and not crash.